STDDEV's multi-series lane paths step each lane's running sums and deviation through the generic per-lane kernel. Batches of two or more series get little benefit from vectorisation. Steady-state stepping for wide batches should be faster, and each lane must still produce bit-for-bit the single-series outputs and state.

In the driver's steady state, the enter, leave, dev and mean pointers plus the sum, sum_sq and multiplier arrays are gathered for W lanes and handed to run_lanes<W>. Afterwards each lane's Lane record is rebuilt from the updated sums. Each lane's steps depend on its own running sums, so vectorising along one series does little. The lanes are independent, though. If I transpose blocks of steps across lanes into lane vectors, the sums of all lanes advance with one vector operation per step and the square roots run packed.

The stddev_simd side is planned to gain run_blocks<W>, built on a transposed block_step. The driver only needs to dispatch. W == 1 stays on run_lanes<1>, and wider batches go to run_blocks<W>, which probably splits W into groups of the block width. The lane write-back is unchanged. The edge cases to cover are step counts that are not whole blocks, with the tail going per lane through the single-series kernel, and the with_sma flag. Tests should check bit equality with the single path on long, ragged runs that include NaN and zero values, across every batch width and at periods longer than a chunk.